The neighbour-sort benchmarks still call the ordering functions the old way, passing a plain vector of name strings plus a count of new names at the end. The library now hands the merge its recorded names as a list of their own, with the new names apart from them and the general path working on string views, so these benchmarks no longer build. They need to measure the calls the merge now makes: recorded names and new names given separately, with only the ordering work inside the timed region. Otherwise the timings of the halving path cannot be trusted.

Each benchmark today builds one vector of strings with ChunkOfNames and passes it whole, with a count, to the function it times. BM_OrderAfterOrderedRecords copies the chunk into a reusable vector while timing is paused, then calls OrderAfterOrderedRecords with kNew. BM_CountPassesOverOrderedRecords and BM_ExamineRecorded pass the constant vector with kNew or kRecorded, and BM_NeighbourSortOutOfOrder passes the strings straight to SortByNeighbourPasses. The functions no longer take those arguments: ExamineRecorded now takes only the recorded list, the ordered-records functions take the recorded list and the new names separately, and the general sort takes string views. The tests and the merge code already build their arguments in the new form, so the benchmarks have to follow.

For BM_OrderAfterOrderedRecords I build a fl::NameList from the chunk in each iteration and call takeBack(kNew) to split off the new names as places, both while timing is paused. The list is probably changed by the ordering call, so it cannot be built once outside the loop the way the old vector was refilled. I keep only the passes of the result under DoNotOptimize, since the result is now a structure and passes is the part worth keeping live.

For the two read-only benchmarks I split the chunk once, before the loop: a const NameList of all but the last kNew names for the recorded side, and, for BM_CountPassesOverOrderedRecords, a vector of string_view over the last kNew for the new names. Building them outside the loop keeps the copying out of the timings, which is what the old versions did by holding one const vector. The views point into chunk, which lives for the whole benchmark, so they stay valid. BM_ExamineRecorded used kRecorded as its count; I now derive the recorded part from the chunk size minus kNew, which probably equals kRecorded, but I should check that so the figure measures the same number of names as before.

BM_NeighbourSortOutOfOrder just needs a view vector over its chunk, built once; kNew still goes in as the count, since the general path keeps that form. The file needs string_view included.

There is nothing to assert in a benchmark, but the shapes of these calls should match how CheckOrderedRecordsPath in the tests builds its recorded list, so that the benchmarks time the same paths the tests check. It is worth running both sort orders, which the Arg(0) and Arg(1) registrations already cover.